Attaching a database fails when the file's path contains an apostrophe (for example "O'Brien's records.db"), and whatever follows the apostrophe in the path is read as separate SQL statements. Separately, database backups are always written in plain text, even when the source is encrypted. Attaching should accept any file name. Backups should be able to carry a key so the program's records never reach the disk unencrypted.

Today `Database::attach` pastes the file straight between single quotes in the ATTACH statement. An apostrophe in the path ends the literal early, and the rest of the path runs as SQL of its own. The usual SQL fix for a literal is to double each apostrophe, and `substitute` from ui/text_search can do that. The alias stays as the caller's raw SQL, because callers may pass a name followed by a KEY clause. I'll note that in the header and next to the function. A test should attach "O'Brien's records.db" and read a value from it. It should also check that a name like "x' as y; drop table kept; --" makes the attach fail while `kept` still exists.

For backups, `backup` opens the target without ever giving it a key. `open` already converts the key to UTF-8 and calls `sqlite3_key` inline. Rather than copy that code, I'll move it into a `detail::applyKey` helper that both `open` and `backup` call. `backup` gets an optional key parameter, and an empty key keeps the current plain copy. The test should back up with a key and check three things: the copy opens with that key, it shows no table without the key, and the raw bytes do not contain the stored text.